When a second launch of the application finds one already running, it asks the running one to show its window and exits as soon as it hears yes. Today that yes comes back at once from a non-main thread, before the window work has actually run. If a quit is accepted in between, no window ever appears, and the second launch has already gone, so the user's launch is simply lost. The answer should reflect whether the window really was shown. A launch that hears no should keep waiting for this process to end or for the quit to fail.

Right now `Shell::Show` returns false only if the gate is already quitting. Off the main thread it queues `showOnMain` through `later` and returns true unconditionally. `showOnMain` itself checks `gate_.Quitting()` again under `mu_` and quietly does nothing. So the two checks can disagree: the caller was promised a window that the main thread then declines to make. The fix is for the answer to come from `showOnMain`, which I turn into a bool returning false on the quitting path and true when it raises or creates the window. On the main thread, `Show` just returns that.

Off the main thread, `Show` has to wait for the main thread. That wait must not outlive the loop, or a launch could hang forever once `gtk_main` returns. I give the shell a `loop_` context and run the work through `runOnMain` on it, which probably blocks until the function runs or the context is cancelled. I cancel `loop_` right after `gtk_main` returns in `Run` and again in the destructor. Because the queued closure may still run after the waiter has given up, I share a small answer record with a mutex and a `given` flag. Whichever side sets `given` first decides, and the closure does nothing once the waiter has taken its answer. A weak pointer to `life_` keeps the closure from touching a destroyed shell.

The caller in the launch code holds `shown` while asking, so it needs a lock around the `Show` call and around clearing `shown` after the loop, so the shell is not torn down mid-answer. Tests should pin down four cases: an off-thread `Show` returns true once the window exists; it returns false when a quit is accepted before the main thread gets to it; it returns false promptly after `Run` has ended; and a late-running closure never shows a window after the answer was no.